Two of the Wayland desktop tests repeat the same long setup almost line for line. The disabled test that checks modal windows stay above the main window after a click on it, and the test that checks a click on the blocked main window gives the focus back to the modal window, each open the settings window, check it, close it, and then open the password box and check that. Only the run directory name and the per-window check differ. I want that walk shared in one place, so a later fix to coordinates, timing or window titles happens once and the tests keep their current behaviour.

Today both tests set `password_` to "pw" and make a run directory, "wayland_modal" in one and "wayland_refocus" in the other. They launch the app and take the main rect. They click 按钮2 at main.x + 667 + 40, main.y + 3 + 10 and assert that a "收藏夹设置" window appears, then wait 300 ms and run their check on it. Next they kill that window through a sway command on the pid and title and poll up to 30 times, 100 ms apart, until it is gone. Then they click the modify sprite of slot 1 at an offset of 10, 8, assert a "收藏夹管理登入" password box, wait 300 ms and run the check again. The only real differences are the run name and whether the check is `ExpectStaysAboveAfterAClickOnTheMain` or `ExpectTheFocusComesBackAfterAClickOnTheMain`.

I'll move the walk into a member of the `WaylandDesktop` fixture. It takes the run name and a callable that gets the window title, typed as a `std::function<void(const char*)>`, which needs `<functional>`. It has to be a member because it touches `password_`, `dir_`, `opened_`, `app_`, `sway_` and the fixture helpers, and the lambdas need `this` to reach the Expect helpers. I thought about passing a member-function pointer instead. A lambda reads better at the call site, though, and it leaves room for checks that aren't plain members.

The ASSERTs inside the helper need care. Gtest's ASSERT_* return from the current function. Inside the helper that means returning from the helper, not from the test body. That's acceptable here: each call is the last statement of its test, so nothing runs after a failed assert either way. The failure is still recorded, and the test body simply ends. If a later test adds steps after the call, it would need to check `HasFatalFailure()`, and I'll keep that in mind. An ASSERT failing inside the check itself only ends that call of the lambda. The helper would then go on to kill the window and try the password box, which is the same as today, where the Expect helpers run inline.

Each test keeps what stays different. Both keep connecting the virtual pointer with its own ASSERT before the call, so a missing pointer still stops the test early. The refocus test still sends `focus_on_window_activation smart` first. The disabled prefix on the stays-above test stays, and so does the comment about why sway 1.7 fails it. The inline comments about 按钮2's geometry and the modify sprite asking for the password move into the helper's leading comment, so that knowledge isn't lost.

The order inside the helper has to match the current tests exactly: first the settings window, then the kill and wait, then the password box. The password box check probably depends on the settings window being gone, otherwise it would still be the modal above the main. The pause lengths, the poll bound and the coordinates carry over unchanged.

No new test is needed, since this is a pure refactor. The check is that the refocus test still passes as before and the disabled test still builds. Running the disabled one with `--gtest_also_run_disabled_tests` should show the same behaviour as before. I'll also confirm that both titles still reach the callback, so neither check is silently skipped.